When the main menu form is shown, setting the year combo box to the current year triggers the combo's change handling as if the user had picked a year. The home page then gets built redundantly before the activation that follows builds it anyway. Showing the form should set the current year silently, with the page built once.

In FormShow, after setting the active profile id, the code calls RzComboBox1->setEditText with the current year. That emits the combo's edit-text signals, and whatever slot is connected to them probably reacts as though the user changed the year, so it likely rebuilds or reloads the year-dependent content. This is not a user action. The activation that comes after FormShow is what should build the home page. So the page is likely being built twice, or built before the profile and panels are fully set up.

The fix I prefer is to wrap only that one setEditText call in a scoped QSignalBlocker on RzComboBox1. That keeps the blocking tight, and the signals come back as soon as the scope ends, so real user edits still fire. A guard flag checked inside the slot would also work, but it spreads state around. Disconnecting and reconnecting is more fragile. I still need to check that nothing else relies on that signal firing during show, such as a model that depends on the year. A test should check that showing the form triggers the year-change handler zero times, and that a later user edit still triggers it.